The text plane cache stores a full copy of every rendered text image, even though the rendered plane goes on to be overwritten or discarded. Each cached text costs an extra allocation and copy. The cache should keep the finished image without copying it. The rendering scratch memory for large texts should also not stay held after an update.

Right now TextPlaneCache::Store takes a const CMemPlane and copies it into a fresh plane through the static CopyImage. CopyImage allocates pixels, memcpys them and sets the alpha flag. CTextPlane::Update also calls CopyImage when it is served from the cache. So a miss pays twice: once to render and once to copy into the cache. I want Store to take the pixels by swapping them into the kept plane and leaving the caller empty. For that it needs a non-const reference and must return the kept surface, so UpdateShared can hand that back instead of `this`. When the image is too large or the key is already present, Store returns null and leaves the image as it was. UpdateShared then returns `this`, and Update returns early, because the plane still holds its own pixels.

Since Store no longer copies, CopyImage moves inline into Update, which still copies from the cache into the plane's own surface. The swap keeps each plane's colour key and exchanges size, pixels and the alpha flag. The test should pin that down, and it should check that an emptied plane can be created again cleared. Separately, UpdateUncached will drop scratch vectors whose capacity is over 1 << 16 bytes.